Across the test suites, each file that checks a raised error number carries its own helper for it. These copies are named errorNumber, errorNumberOf or errorOf, some are static members and some sit in anonymous namespaces. Other tests use hand-written try/catch blocks with FAIL or ADD_FAILURE instead. The result is duplicated code and uneven failure output. I want one shared test helper that runs an action and reports the error number it raised, or 0 if nothing was raised. Every test that checks error numbers should use it, so these assertions read the same way everywhere.

In this option-components test file the fixture has a static errorNumber helper. It takes a std::function<void()>, runs it, catches base::Error and returns error.number(), or returns 0 if nothing is thrown. The tests wrap calls such as call(bomView, "ExistsEcnBill", ...), FSCRAP_FORMULA_Change, ShowOption, ShortageWarningDialog's Show and registry.create in it. They then compare the result against base::ErrorNumber values like TypeMismatch, InvalidProcedureCall, ObjectRequired and CannotCreateObject, or use EXPECT_NE to check that something was raised. The recordset fixture has the same body as a member, the tree-control tests have it as a free errorOf, and the dictionary and public-class tests have it as errorNumberOf in an anonymous namespace.

The need is duplication, not a bug. The copies are identical in what they do, but they have drifted in name and placement. The tests that use raw try/catch are worse. The login-context test uses FAIL() inside the try, which ends the test. The cost-component test loops over bad filters with ADD_FAILURE() << filter. The toolbar test has a bare FAIL(). None of these fit the EXPECT_EQ style the rest of the suite uses.

The plan is a single errorNumberOf in the test namespace, in a support header, support/ErrorNumber.h. It keeps the existing contract: the caught error's number, or 0. Because of that, every call site can swap over without changing meaning. I am keeping the 0 sentinel rather than returning an optional or failing inside the helper. EXPECT_NE(..., 0) checks, such as the recordset filter "FKey=", rely on it, and a test that expects a specific non-zero number still fails visibly when nothing is thrown, since 0 never equals those codes. Keeping it a plain function, not a fixture member, means free TEST cases like the toolbar and tree-control ones can use it too.

In this file I delete the static member and add the include. Each call becomes test::errorNumberOf, since the file uses `using namespace orvan`. A couple of the longer EXPECT_EQ calls get rewrapped after the rename. The other files do the same. Some bring the helper in with `using orvan::test::errorNumberOf`. The recordset file already has `using namespace orvan::db::test`, so a plain `test::` prefix could be ambiguous there, and a fully qualified using-declaration avoids that. The try/catch sites become single EXPECT_EQ calls that stream the old message, "an absent entry raises" or the filter text, so the context in failure output survives.

There is one edge case. The helper catches only base::Error, exactly as the copies do. Any other exception type still escapes and fails the test loudly, which is what I want. The loop test changes slightly: ADD_FAILURE went on to the next filter, and EXPECT_EQ does too, so behaviour stays the same. The login test changes more: FAIL aborted the test, while EXPECT_EQ lets the rest run. That is harmless, because the check is the last statement in that test. Also, a missing throw now reports "0 vs expected" rather than a bare failure, which is clearer.

No new behaviour needs testing. The existing assertions are the test, and the whole suite should pass unchanged. I should still check that the header's namespace resolves in every translation unit, especially where `orvan::db::test` or a fixture base like test::ComponentFixture is in scope. I should also check that no file still depends on std::function being available through its deleted helper.